Once DICOMFile stops reading large values (pixel data, values of 256 KB or more) into memory up front, a C caller who fetches an element by index can no longer count on its value being there. Fetching by index should still hand back a usable value. Callers who only want to walk tags and lengths of a big file need a way to do that without pulling the values in.

Today TagAt checks the list and index and returns (*list)[index] directly. Under deferred loading, an element whose value stays in the file has value null even though length gives its size. A C caller would treat that as a missing value or read through null. So TagAt should call data::LoadValue on the element first. LoadValue reads the value into a block the element owns. If the file can no longer supply it, TagAt returns null. Failures from that read must not cross the extern "C" boundary, so I wrap it in Guarded with the name "TagAt" and a null fallback.

I considered loading every value inside DICOMFile, but that throws away the point of deferring for scans of large files. So I keep the old, cheap behaviour under a new entry point, TagHeaderAt, and document in the header that its values may be null while length is set. Tests should cover a few cases. TagAt on a large deferred value should give the file's bytes. Null should come back for an out-of-range index and when the file has gone away. TagHeaderAt should leave value null.